When the Weibull capability output gets a DisplayC or DisplayP text it does not recognise, it quietly uses a fallback and the user never learns why some results are zero or in percent. A Tolerance that is not a number fails without saying which argument caused it. Both cases should tell the caller which option was at fault and what happens as a result.

Today `CapabilityWeibullOutput` reads DisplayC and DisplayP only by comparing them further down. Any other text takes the fallback branch with no word to the caller: for DisplayC, cells 8 to 10 stay 0, and for DisplayP, the fractions come out in percent. Tolerance gets '6' when it is empty and then goes through `TextToNumber`. A non-numeric value fails there with an error that never names Tolerance. The cause is the same in both cases: option texts are trusted without being checked. I don't want to reject unknown texts, because callers may rely on the fallback. So I warn instead, using the shared option-text helpers the sibling capability, gage and control-chart routines are getting. Each warning lists the accepted texts ("Pp" and "Z & Sigma" for DisplayC, "Parts per million" and "Percentage" for DisplayP) and says what the fallback does.

I place the checks right after HistShape is trimmed and before the fit, so the warning comes even if the fit later fails. The DisplayP match is exact, with the same extra setting the other callers use for DisplayP. For Tolerance I switch to `GivenNumber("Tolerance", ...)`. The existing defaulting of an empty value to '6' stays, so only real garbage fails. Tests should check three things: an unknown DisplayC or DisplayP gives a warning naming the option while the outputs stay as before, the accepted texts give no warning, and a non-numeric Tolerance fails with a message that names Tolerance.